Turn time-outs in online matches need to follow the server's clock, and nothing checks that today. When a run-mode match with a 30-second turn limit goes past its deadline, the late seat should be skipped automatically and everyone should see the skip move. When a classic match's hour runs out, the seat should be marked away, the turn should pass, and a late move should be refused. The client's countdown must also agree with the server's time, even when the server's time is far from the device's own clock.

Both kinds of deadline are decided by the server, but the client also shows how long is left through Online_SecondsUntil on the turnDeadline string. If that countdown only compares the deadline with the local wall clock, it breaks whenever the two clocks differ. I probably need the client to track the server's notion of "now", for example as an offset learned from responses, and still need to check where that can come from. The clearest test is to pin the server's clock to a value far in the past through the test clock endpoint. Then a positive countdown right after starting a match can only come from server-relative time.

For the scenario I build two private matches, a run-mode match with the "sure-30" limit and a classic one. I first confirm that an uninvited guest cannot join (ONLINE_INVALID). Then I invite the guest, let them join, seat them and start the match. Next I push the clock forward 31 seconds, just past the run limit. Reading the run match as the guest should show it is now their turn and list two moves, the second with type 3, which is the skip move sent to everyone. This implies the server checks for timeouts lazily when a match is read, not on a timer. I rely on that because the test only reads.

Finally I push the clock forward another 3600 seconds for the classic match. There, the host at player index 0 should be marked away, turnNo should be 1, and the turn should belong to the guest. A late move from the host must fail with ONLINE_CONFLICT. That pins down that an expired turn is settled once and cannot be overwritten. The server-side timeout handling and the test clock hook may need work in other files. This test fixes the visible behaviour.